Several source files define private helpers with the same generic names, such as a distance function, a point-in-rectangle check and a picture-drawing helper. When those files are compiled together as one translation unit, the names collide and the build breaks. Each file's helpers need distinct names, with behaviour unchanged.

In this file, the anonymous namespace defines a helper named `Distance` that returns the float distance between two `Point`s. `TriangleArea` calls it three times to get the side lengths for Heron's formula. Anonymous namespaces only keep names separate between translation units. When sources are merged into one unit, probably for a unity-style build, this `Distance` sits next to other files' helpers and may also meet a general-purpose function of the same name. The call then becomes a redefinition or an ambiguous overload. The same problem shows up with `Contains` in the button and logo widgets, `DrawPicture` in the slider and `kMenuAway` in the demo code, and those files rename theirs separately.

I could wrap each file in its own named namespace. A descriptive, file-specific name is simpler and matches what the sibling files are doing, so I am renaming `Distance` to `PointDistance` and updating the three calls in `TriangleArea`. The body does not change, so the flat-triangle handling below it behaves exactly as before. Anything else in this file that calls `Distance` still needs checking. For tests, the merged build should compile, and `TriangleArea` should return the same values as before, including for degenerate triangles where the point lies on an edge.